The rule that a channel is free, meaning its sensor id is empty or begins with the "Plug and Play" mark, is written out separately in several places: the instrument sensor sync, the project document, the graph script, the table columns and the tool's project printout. Each copy has its own name. Some places check only the mark and others check for empty-or-mark, so nothing stops the copies from drifting apart. Please give the project one definition of both checks and have every caller use it, with behaviour unchanged. Drop the small duplicated CP1251-to-UTF-8 wrappers as well.

In the sensor sync stage, the anonymous namespace holds two private helpers. `Utf8` is a one-line pass-through to `TextCodec::Cp1251ToUtf8`. `IsFreeId` returns true when an id is empty or starts with `kPlugAndPlay`. `SensorStage::Tick` uses `IsFreeId` for four things: deciding whether to look the slot up in the database (twice), computing `sameId` so that two free ids on either side count as the same, and deciding whether an instrument sensor the PC does not know gets added. Separately, the `forced` flag uses a bare `StartsWith(TextOf(slot), kPlugAndPlay)` alongside `IsForcedInput(i)`. That test is deliberately narrower: an empty slot is not forced, only one carrying the mark.

The same empty-or-mark predicate also exists as `IsFree` in the graph script, `IsFreeChannelId` in the project document and `IsFreeChannel` in the table columns. The tool's project printout and this file open-code the mark-only variant. Every copy is currently the same, but nothing keeps them that way. A change to what "free" means, such as trimming or a case-insensitive mark, would have to be found and made everywhere.

I'll put both predicates in one project-level header, `project/PlugAndPlay.h`. `IsFreeChannel` will mean empty or marked, and `IsFreeChannelMark` will mean marked only. I want two names rather than one predicate with a flag because the distinction matters. If `forced` were switched to the broader check, every empty slot would be queried from the instrument even when the PC side wins. That would be a real change in behaviour, not a cleanup. The project layer is the right home because the document, the graph script, the table and the sync stage already depend on it. I still need to check that `kPlugAndPlay` stays reachable from wherever the header ends up defining it.

For the text conversions I'm dropping the wrappers and not centralising them. `Utf8` hides which direction the conversion goes, and the stored texts are CP1251, so writing `TextCodec::Cp1251ToUtf8` at each call makes the direction explicit. The tool has its own `Utf8` in its JSON output helpers, and that goes too. The table columns have a `ToAnsi` that converts only when the text holds high bytes and is valid UTF-8. It should become a single codec call with the same semantics, `Utf8ToCp1251IfValid`. The project document and the graph script have extension checks that go through `TextCase::Compare`; they probably should use the UTF-8 comparison, since file names arrive as UTF-8. The tool's `MethodName` also moves out to a sensors header. In this file the messages built with `snprintf` for `kSensorListQuestion` and `kSensorQuestion`, and the texts from `FirstDifference`, must produce the same bytes as before.

Some edge cases need to hold. `sameId` still treats "empty on one side, marked on the other" as the same id. The comparison branch still requires `!instrumentId.empty()`, so an empty id never reaches `IsExemptFromComparison`. The add-to-database branch still skips any free instrument id, so a marked id is never split on its first blank and stored as a sensor type.

Tests should pin down the two predicates directly. Empty is free but not marked. The bare mark and the mark followed by a suffix are both free and marked. An ordinary sensor id is neither. An id that contains the mark somewhere other than the start is neither. For the sync stage, I want a case with an empty non-forced slot where the PC side wins: the instrument query must be skipped. A second case should have a marked slot and confirm the instrument is still queried.